The game has no overall volume control. Players can't turn down or mute everything the sound device plays from the settings or the F8/F9/F10 keys, so the only option is the system mixer. One master volume is wanted that applies to all output, music and effects alike.

Today MixCallback casts the SDL userdata to AudioSystem and hands the stream straight to Output.Mix. The frame count is bytes divided by two int16 channels, and the mixed buffer goes to the device untouched, so nothing scales the final output. Per-sound gain exists through SoundBank::SetVolume, but nothing covers everything at once. I'm scaling the samples after the mixer runs instead of folding the master gain into every channel's gain. That way a volume change takes effect on the very next callback, and no commands have to be sent to voices that are already playing.

The callback runs on the audio thread, so the gain it reads has to be an atomic set by the game thread, with no lock. At unity gain it should return early and cost nothing. The count to scale is frames * 2, because the samples are interleaved stereo. A test should check that level 100 leaves samples unchanged, that mute or level 0 gives silence, and that values in between scale by 0.4 dB per level below 100 without overflowing.